Code outside DeviceAuthorization has no way to read the object's own clock, and no way to ask whether a sign-in is already under way. Callers that need to judge expiry or avoid starting or cancelling a login at the wrong moment must guess instead. They should be able to ask both questions directly.

DeviceAuthorization keeps a clock, `now_`, and tracks login generations through BeginLogin, CancelLogin and ClaimLogin. Both stay private. A caller that wants to compare an expiry, or build one for ClaimLogin, would have to use the wall clock, which can drift from the injected clock that tests control. A caller that wants to know whether a login is pending has to keep its own copy of the generation, and that copy can go stale. I'll add two read-only accessors to the header. `Now()` goes inline and just calls `now_()`. `PendingLogin()` returns `std::optional<uint64_t>`, so "no login" stays distinct from generation zero.

The `PendingLogin` body still needs writing in the source file. It has to read the same state that BeginLogin sets and that CancelLogin and ClaimLogin clear, probably under whatever lock guards that state. Tests should check that it is empty before BeginLogin, holds the generation after BeginLogin, and is empty again after a cancel or a completed claim. They should also check that `Now()` follows an injected test clock.